The LFO's timing is modelled with a per-sample step and a set of saved "before" copies. The held-divider rule is worded awkwardly, and the vibrato's hold on the LFO position has no rule of its own. The measuring tool should be able to judge both separately, with clearer descriptions, so that the timing can be checked against the recordings.

The measuring tool's rule table lists each rule with its command name and a one-line description. "lfoheld" is currently described as "the LFO's divider holding a value the period matches steps at once", which says poorly what happens. In the model, the divider is now compared with the period all the time. A written period that the held divider matches steps the LFO at the write. The vibrato takes the LFO's position from the sample event to the sample's end and holds it until the next sample event. That vibrato behaviour is a rule of its own in the enum as OPN2_RULE_VIBRATO_FOLLOWS, so it needs an entry in the table.

I'll reword "lfoheld" to match the enum's comment. I'll add a "vibratohold" entry after it, reusing the enum's wording so both places read the same. The table has to cover every rule for "rules" to judge all of them. The new enum value comes just before OPN2_RULES, so probably only this one table entry is missing. It is worth checking whether anything else indexes the table by rule.